The 410 and 640 write routines each repeat the same handling of the boot loader's final sum line: a missing line counts as a program failure and a wrong sum as a checksum failure. The duplicated handling should live in one shared place, so every model ends the same way.

Right now TWrite410::Execute and TWrite640::Execute each call CheckFinalSum and switch on its result. NoLine goes to Fail(Failure::Program). Mismatch goes to FailWithError with ChecksumFailedText() and Outcome::Checksum. Match falls through to the closing command, kPgl for one and "*OFF" for the other. The two copies can drift apart, and any other family that checks the sum would probably need a third copy. I'll put a helper on TUpdateWorker, next to CheckFinalSum, that maps the three results to those same endings and returns true only on Match. Each Execute then simply returns early when it fails, the same way it already does with Require. I'm keeping CheckFinalSum itself so a caller that wants different handling still has the raw result. A trailing return false after the switch covers compilers that warn about a missing return.

The helper's comment in the header should say that the checksum text is shown even after termination. The new include of update/Routing.h is probably needed for ChecksumFailedText, and that is worth confirming.

The fake boot loader gets an AnswerLastLine helper so tests set the last line and the sum line together. The wire test now takes the last line from kSampleLines.back(), because converting leaves S9 untouched. Tests should pin that a matching sum completes, including a lowercase sum line. A missing line should report a program error, and a wrong sum should end with Outcome::Checksum and send nothing further.